Many test fixtures each build their own scratch folder under the system temp directory, each with its own mkdtemp pattern and its own TearDown cleanup, and one uses a pid-and-test-name scheme instead. The copies drift, and cleanup is easy to forget, as in a kill test that only cleans up when it reaches its last line. We want one shared way for tests to get a unique temporary folder that is always removed afterwards.

In BookCliTest, SetUp builds a "novel-book-cli-XXXXXX" pattern under temp_directory_path, calls mkdtemp, asserts it worked, then copies the result into dir. TearDown calls remove_all on it. The same few lines appear in the source, catalog, store, second-site and plain CLI fixtures. The store kill test does its remove_all as its final statement, so any fatal assertion that returns early from the test skips it. I plan a small RAII helper in tests/support, TestFolder, that takes a prefix, creates the folder and exposes path and Made(), and removes the folder in its destructor. The book test's local Folder struct already does this and can go away in favour of the shared one.

I make the helper a member instead of keeping TearDown, so cleanup follows the fixture's lifetime. SetUp still asserts Made() and copies path into dir, which leaves Run, Path and Book unchanged. The cleanup now comes from the member's destructor, so TearDown can go.